Passing a 64-bit unsigned integer to the key/value `add` calls, and to the settings-style `set` and `increment` calls, fails with an unhelpful overload error. It should be rejected plainly, as a deliberate refusal that tells the caller to convert it. All other integer types should keep being stored as `int64_t`, and characters should stay refused.

Today the generic `add` is constrained with the `zqb_detail::IntegerArgument` concept and forwards through `zqb_detail::toInt64`. Only the comment says that 64-bit unsigned values must be converted by the caller. Such a value probably falls outside the concept, so the call drifts toward the `bool`, `int64_t` and `double` overloads and ends in an ambiguity or no-match error that never says why. I want that case to hit an explicitly deleted overload, with its reason documented right beside it. The deleted overload will be chosen through a `typename T` parameter plus a defaulted non-type parameter, and I will switch the integer overload to the same form so the two templates pair cleanly. Once `uint64_t` is kept out of the integer path, a plain `static_cast<int64_t>` is enough.

This means `zqb_detail::IntegerArgument` has to become an alias usable as `IntegerArgument<T> = 0`. A sibling `Unsigned64Argument<T>` is also needed. I should check whether anything still uses `toInt64`. The same pattern goes onto `set` and `increment` in the other header. Tests should pin four things: `int`, `short` and `uint32_t` are accepted and stored as `int64_t`; `uint64_t` does not compile; `char` is still refused; and the exact `bool`, `int64_t` and `double` overloads still win for their own types.